The batch tool fails badly on two kinds of bad input. A DXF profile whose outline encloses no area, such as a flat line, is accepted as a profile of zero height. The run then ends on an integer division by zero. List files are also read without a word about content that is not taken. A file with no list section at all loads as if it were empty, and rows the tool skips vanish silently. I want these inputs refused or reported by name, so that users learn what went wrong instead of getting a crash or quietly missing data.

Today the DXF reader accepts any outline it can parse that does not lie outside its range. A zero-length line, collinear points or a single point become a profile with height 0, and the cutting run later divides by that height. The fix belongs at import. The reader should refuse such outlines with the new "DXF outline encloses no area…" message and the file named, and leave the outline empty. Guarding the division deep in the run would not work as well, because the batch tool would still accept a meaningless job. When the refusal happens in the profile list, the job has no parts left, so I expect the batch tool to also print "Parts data is empty." and exit with 1.

For list files, the INI reader is probably the root of the silent loss. A section header followed by a comment does not start a section, so its keys merge into the section above. The reader should accept those headers and record the lines it did not take. The list loader then reports the entries it skipped. If no expected section ([SHEET1] or [PART1]) exists, it refuses the file with "nothing was loaded" and exits with 1. A file that is only missing some rows still loads, exits with 0, and names the skipped entries, for example [PART0], on standard error.

The batch tests should pin down the exact stderr text and exit codes. The flat-line fixture names its DXF by a relative path, so the test has to change into the fixture folder and back again. It also needs <filesystem>. A second test writes a default.prt with an extra [PART0] and expects exit 0 and the named entry. It then writes a default.ofc of plain words and expects exit 1 with the "no section" message naming the file.